When a table cursor reopens, it reads only the rows the change feed reports. Deleted rows drop out of the cursor's order but keep their room in its store, and only a full read gives that room back. On a table that mostly loses rows, reopen after reopen stays incremental, so the store keeps growing relative to the rows actually held. Once the leftover room outweighs the live rows, the cursor should read the table whole on the next reopen. Row counts and contents must still match a fresh full read.

Today the only size check by which `TableCursor::readChanges` gives up on the incremental path is when the feed's changed keys exceed `kAlwaysFew` (256) plus a quarter of `d->order.size()`. Deletions shrink `d->order` but never `d->store.rowCount()`. A stream of moderate deletes, each under that threshold, therefore never triggers a full read, and the dead room just accumulates. I'll add a second early return to that function, before `readRowsAgain`. It compares the dead room, `d->store.rowCount() - d->order.size()`, against `kAlwaysFew + d->order.size()`. Returning false sends the caller down the path it already takes when the feed can't answer. Tying the bound to the live row count, plus the same small-table allowance, keeps tiny tables from flipping to full reads over a handful of deletes.

The check runs before the current changes are applied, so it sees the order as it was after the last open. In the test I'll fill 1200 rows, then delete 400, 400 and 200 across three reopens. The first two reopens should stay incremental and report `rowsReadAgainAtOpen()` equal to the number deleted. At the third, 800 dead rows exceed 256 plus the 400 held, so the reopen reads whole and reports -1.

Each round should also check that `RecordCount()` matches the table and that `holdsWhatAFullReadGives` agrees. That pins down both when a full read happens and that contents stay correct before and after it.